When two computers share one notes folder, the welcome content written at startup can clobber notes that are already there. Today every startup fills any empty parts of the first page with the welcome caption, title, description and field text. It then marks the category as changed and saves it, even when nothing was empty. A second computer that starts at about the same time, or that sees a stale view of the share, can overwrite what the first one wrote. Startup should leave existing notes untouched, and should only write welcome content when it actually holds the right to write the category.

Right now fillWelcomeContent checks the first tab's caption, the title line, the first description line and the first text field one by one. It fills whichever is empty, then unconditionally sets state.categoryChanged and calls saveCategory. So even a fully populated page gets marked dirty and written back. With a folder shared between machines, that means a copy that merely started can save over the other computer's work, and it does so without holding the category lock.

My plan is to compute the four emptiness flags up front, with the same tests as today: caption empty or "-", trimmed title and description empty, and field without deferred content and with empty plain text. If none of them is empty, I return without touching or saving anything. If something is empty, I only write when this copy already has unsaved changes (categoryChanged) or can take the lock through m_window.locks().lockActualCategory(), which needs the CategoryLocks include. Otherwise I back off and let the copy holding the turn do the writing. I am dropping the manual categoryChanged = true. I assume saveCategory picks up the edits on its own through change tracking, but I still need to confirm that the setText and setPlainText calls flag the category as changed.

Separately, emptiness is only meaningful if the loaded content reflects what the server has, which is why some reads and attribute checks elsewhere now go through a forced-sync stat. Tests should pin down three cases. A fully populated page causes no save. A partly empty page fills only the empty parts. When the lock cannot be obtained and nothing is pending, nothing is written.